Decoding an album's thumbnails is slow: each small JPEG preview is decoded with the accurate inverse DCT, and an album can mean thousands of them. For thumbnails that precision is wasted. Callers decoding small previews in bulk should be able to ask for a faster, slightly less exact decode. Every other caller must keep today's accurate, full-quality result.

Today decodeJpeg starts the libjpeg decompressor, fixes scale_num at 1 and derives scale_denom from jpegScaleDenominator for the requested atLeast size. It never touches cinfo.dct_method, so libjpeg's default, the accurate integer IDCT, is always used. The reduced DCT scale already saves work for small targets. For an album that decodes thumbnails by the thousand, the IDCT itself is still a cost worth trimming, and JDCT_IFAST is libjpeg's built-in cheaper option. I want a choice at the call site, not a global switch, because editing and full views need the accurate result.

I'll add an enum, JpegDct with Accurate and Fast, and default it to Accurate in decodeJpeg's declaration. Existing callers then keep their behaviour without edits. I prefer an enum to a bool because it reads clearly at the call site. The value passes through runGuarded into decodeUnderGuard, which sets dct_method only for Fast. It must be set before jpeg_start_decompress, since libjpeg reads the method during start-up. loadJpegFile keeps its signature. The album code will probably need to pass Fast where it decodes previews, and that needs a look. A test should check that a Fast decode succeeds, has the same output dimensions as an Accurate decode at the same atLeast, and stays close in pixel values. It should also check that the default path is unchanged.